When a PNG splits its image data over several IDAT chunks, the reader first copies all of that data into one temporary buffer before decompressing it. That doubles the memory held for the compressed stream on large images. The data should be decompressed directly from where each chunk already sits in memory.

Right now inflateImageData inflates the first IDAT chunk's data in place only when it is the sole IDAT. As soon as chunks.find("IDAT", 1) finds a second chunk, it calls PngChunkList::concatenate to copy every IDAT payload into a local vector and inflates that copy. The copy exists only because DeflateCodec::inflate takes a single contiguous pointer and length. Splitting data across chunks is ordinary in PNG files, so this copy is common. I want the decoder to read the chunks in sequence, as if they were joined. I could special-case the path further or keep concatenate as a fallback. Making the bit reader span-aware instead covers both the one-chunk and many-chunk cases with a single path, and it removes the branch entirely.

This means PngChunkList gains a way to list where each chunk's data sits, skipping empty chunks, and DeflateCodec gains an inflate overload that takes spans. The Inflater's stored-block copy now reads directly from input_, so it has to move onto the reader: align to a byte, read LEN, skip NLEN, then take the bytes, possibly across a span boundary. Tests should cover stored blocks, Huffman codes and the zlib header when they straddle chunk boundaries. They should also cover empty IDAT chunks in the middle of the sequence, and confirm that truncation still reports NoBitData.